Terminal's default theme option can't be applied or read yet. It only holds its config and defaults key, and the editor treats it as pending. Users want to set and see Terminal's default profile ("Default Window Settings") the way they will with the startup theme, without each option duplicating the same logic.

Right now DefaultTerminalThemeOptionModel derives from PendingThemeOptionModel and only stores m_config and m_defaultsKey, with accessors for each. StartupTerminalThemeOptionModel has the same shape. Both Terminal options will read and write Terminal's profile defaults in the same way, so I want one shared base, TerminalThemeOptionModel. It holds the config, the defaults key, a translated title and a description string. Each subclass only passes its own values, and the stored members and accessors move out of the header. The translated title uses the "TerminalSection" context with "Default Theme", and the description is "Terminal (default theme)".

Changing the base class means config() and defaultsKey() probably now come from the new base. Any callers still need a look. A test file that relied on this header pulling in PendingOptionModel.h now has to include it directly. Tests should pin down that the default theme option writes to and reads from the defaults key it is given. They should also check it no longer behaves as a pending option.